Server.ScriptTimeout can be read and set, but nothing enforces it: a page that runs too long or loops forever keeps going with no limit. A page should be stopped once its limit passes, counted from when it began, just as in IIS. The default is 90 seconds, and a page can change its limit while it runs. Setting a zero or negative value should raise an error.

Right now the ScriptTimeout put handler only stores whatever wcstol parses into scriptTimeout_. Nothing but the getter reads it, so the timeout does nothing. I want one per-page deadline, kept as an absolute tick count. The page sets it to started plus the default when it begins. A put from the script moves it to started plus the new seconds. Counting from the page start rather than from the moment of the put matches IIS. I read the deadline through pageDeadline() and guard against it being null, because a Server object might exist outside a running page.

I reject values of zero or below with E_INVALIDARG. A zero value would otherwise finish the page at once or hand a negative number to the uint64 cast. Enforcement happens in two places: in DispatchObject::Invoke, for scripts that keep calling intrinsics, and in a timer that interrupts the engine, for tight loops. Tests should cover rejecting 0 and -5, checking that a raised limit lets a long page finish, and checking that a lowered limit stops it early.